In the table, worksheet-size and file dialogs, pressing Enter in a text field does nothing. Users expect Enter to press OK, as it does in ordinary desktop dialogs, so they can type values and submit without reaching for the mouse. Escape should still act as Cancel. A button that has keyboard focus should still take Enter itself, and pressing it must not also press OK.

The shared base dialog is a non-blocking QDialog laid out in twips. It closes on Escape as Cancel would, but none of its buttons is a default button, so Enter in a QLineEdit goes nowhere. A focused button already takes Enter, and the existing focus test even asserts that the button is not default. I want the dialog to mark one button as its OK: a variant of addButton, used for OK in formTable, formWSChange and formFile, that registers it as the default. I'll also override keyPressEvent in the base dialog so that Return or keypad Enter reaching the dialog presses that button, and otherwise falls through to the base handling. I'm not relying on QDialog's own autoDefault handling alone, because it also reacts when buttons gain focus, and I want one explicit rule.

Edge cases: the handling must apply only to single-line fields. A focused button still takes Enter itself, and a dialog without a default button ignores Enter. The tests should check that Return and keypad Enter in every field of the three dialogs press OK, that Escape there is Cancel, and that with a button focused only that button is clicked, never the default one. The "not default" assertion in the focus test has to go.